The second heat-source page shows a Reynolds number that disagrees with the figure the source itself reports on the first page and in the central check. The page computes its own figure from the typed viscosity and circuit count. It ignores that a probe with two U-tubes splits its flow across both tubes, and that probes in series share one flow. The page should show exactly the source's figure, the flow in one absorber pipe, for the values currently typed on it. A flow typed below zero should give no figure, and no error message should pop up.

Today CWQuelle2::GetReynolds reads the stored values, the kind, inner diameter, circuits, probe kind, probes in series, flow and the brine's kinematic viscosity from CFSMdaten::getKinViskos. It then computes the velocity in one pipe over the viscosity. For probes it doubles the cross-section when idSondenart is 0 and divides it by the series count. The page's ZeigeReynolds has a separate, simpler formula. It uses idFSMViskos, divides the flow by the circuits (forced to 1 when the kind index is 1), and knows nothing of U-tube pairs or series. So the two figures drift apart.

I would not copy the logic into the page. I would split GetReynolds so the arithmetic lives in a static CWQuelle2::BerechneReynolds that takes plain values: kind, diameter in mm, circuits, probe kind, series, flow in m³/h and viscosity in mm²/s. GetReynolds then only gathers its stored values and delegates, so its result stays the same. The page calls the same function with the values typed in its widgets. The static function keeps the existing guards. It returns 0 for non-ground kinds and for a missing pipe or section, treats a series count of 0 as 1, and raises 3105 for a viscosity that is not a positive number or a negative or non-finite flow. Because of that throw, the page checks flow and viscosity itself first, catches std::exception as a backstop, and clamps at zero. The page also needs idSondenReihe among its read-only values from the first page.

A page test should compare the page's field with the source's GetReynolds over several cases. These are a double-U probe, a single-U probe, three probes side by side, three probes in series, and a two-circuit collector. For one double-U probe at 26.2 mm, 2.5 m³/h and 4.3 mm²/s, the hand figure is 3924, and 7848 for a single U-tube. Typing a fifth of the flow should give a fifth of the figure, and no message should be raised.